The URL scope parser takes its host argument by value even though it only reads it, and its long validation condition breaks in an awkward place. Tidy both, along with the formatting across the codebase, without changing which patterns are accepted or how hosts normalise.

Right now normalise_host takes a QString by value, lowercases it, converts it to std::string and drops one trailing dot, so "example.com." names example.com. Nothing in the function changes the parameter itself, so a const reference gives the same result without the copy. All call sites pass a temporary such as u.host() or an lvalue, and both bind to a const reference, so no caller needs to change.

The check in UrlScope::parse rejects a pattern when the URL is invalid, has an empty host, carries userinfo, has a path other than "/", or uses a scheme other than http or https. I only re-wrap it to match the wider line width used elsewhere, and the logic stays as it is. The code needs no new test, but the existing scope tests should still pass. If any are missing, I'd pin down the trailing-dot host, a pattern with userinfo, and a non-http scheme being rejected.